Vis2GraphTable::SetGraph does not own a graph it cannot place. A graph passed with an out-of-range cell, or to a table with no grid, is ignored and leaks, yet callers hand over freshly allocated graphs and expect the table to take them. The table should take every graph it is given. A graph that cannot be placed should be freed, except when it already sits in the table's own grid.

Today SetGraph returns early when there is no m_grid or when col or row falls outside 0..m_nx-1 or 0..m_ny-1. In that case the graph pointer is simply dropped. A caller writing SetGraph(new ...) leaks it. The in-grid path already treats the table as owner, because a different element that was in the cell is deleted. So the out-of-range path is the odd one out. The existing test even relied on the old behaviour: it placed a stack-allocated stray graph and checked that it stayed parentless. That test has to go, since the graph would now be deleted.

I make the table own g on that path as well. It returns quietly only for a null g, or when m_grid exists and g->GetParent() is m_grid. The second case protects a graph that already lives in another cell, because deleting it would leave a dangling pointer in the grid. Otherwise g is deleted. The header comment needs updating to say this. The test uses a subclass that counts its destructions. It covers a column past the end, a row past the end, a negative column, a table with no grid, a graph already in the grid passed a bad cell, and a null pointer. Finally, destroying the table should bring the count to five.